The CSV page of the import wizard is a one-off class that is hard-wired to CSV. Its preview grid, where a click on a column maps the selected field, cannot be reused by other import kinds that would want the same mapping. The goal is to let any kind use this grid page, configured from its own descriptor, while CSV keeps working exactly as it does now.

Right now TCSVPage in the text-pages header builds everything itself: a field table and a grid of the first records, a skip spin box, an encoding combo, and Auto fill and Clear buttons. It is tied to aiCSV, and the field-table and encoding-box helpers sit in an anonymous namespace of the text pages source. A second kind that wants column-click mapping would need a copy of all of it. My plan is to move the grid into a general TPreviewGridPage in a new reusable-pages module and build it from the kind's TImportKind. The skip box appears only when SkipOption is non-empty, with SkipCaption as its label, and the encoding box appears only when the kind has the Encoding option. Both members become nullptr otherwise, so every use of Skip or Encoding has to check for null first.

Subclassing TCSVPage from the new page would not gain anything, so I make TCSVPage an alias. That keeps the name, but current callers use the one-argument constructor and must now pass aiCSV to the two-argument constructor, which needs a look. The header no longer needs ImportASCII, and the shared helpers get exported names so the fixed-width page can keep using them. Tests should check that CSV still shows skip and encoding, that MapColumn moves the selection to the next field, that DoAutoFill gives column i to field i only while the preview has that many columns, and that a kind without those options builds no skip or encoding box.